The terminal's input line has no way to complete a word the game has just shown. There is no way to search back through what was typed earlier, and a profile cannot have commands sent on a schedule. Players have to retype long names of mobs, items and exits, and scroll through history one step at a time. I want three things. Tab should complete from words in recent game output. Ctrl+R should search earlier input, with the search prompt shown in the status bar. Each profile should have timers, loaded with its settings, that send commands while the connection is up.

Today the terminal window builds its Services and hands them to a new TermSession. The onLine hook only forwards each completed line to the ScreenAnnouncer, so screen readers hear it. Nothing else sees those lines, so the input widget has no vocabulary to complete from. The window also owns no timer object, and LoadSettings ends after loading options, loading aliases and applying the options.

For Tab completion, the simplest source is the same line stream the announcer already gets. I will widen the onLine lambda to capture input_ as well and feed each line into the input's recent-word store through Words().AddLine. The announcer call stays first. I am capturing the input pointer by value, not capturing this, so the lambda only depends on the two objects it actually uses. The input widget itself decides when not to complete, for example when it is masked or when its text is not Latin-1. So this window only has to supply words.

The history search belongs to the input widget. Its prompt still has to reach the user, so I will connect tinedit::searchPrompt to status_.SetMessageText and convert the prompt with QStringToLatin1. That keeps the status bar as the one place transient messages appear.

The timers need the session and the event loop. I will create them right after session_ and keep them in a new timers_ member, declared after session_. Teardown order matters here. In the destructor I will reset timers_ explicitly before session_.reset(), so no timer can fire into a session that is already gone. The frame's new commands will reach the timers through a Timers() accessor. LoadSettings will finish by calling timers_->Load with TimerFilePath(dataRoot_, profileName_), so switching profiles swaps timers along with the aliases and options.

Tests should check several things. Lines that arrive feed completion candidates, and the announcer still receives every line. The search prompt text reaches the status message. Timers load for the current profile. The destructor tears down the timers before the session.